If the program is killed while installing an update, the staged package file it was writing stays in the program's folder for good. The next start should clean up such leftovers, so that interrupted installs don't slowly pile up hidden files beside the executable.

Installing now streams the package into a staged file named after the executable plus a process id. The install object's destructor removes that file, and starting a new install sweeps old staged files first. A process that is killed outright never runs the destructor, though. If the user never installs again, the file is never removed. The sweep, `remove_stale_packages`, exists in the install module, so at startup I only need to call it with the real file system, after the update services are managed.

I guard the call on a non-empty executable path. When that path is empty the restart code falls back to argv[0], and I won't sweep a folder guessed from that. The sweep itself tries to lock each staged file and skips any that is held, so an install running in another instance is left alone. A test should check that a killed install's leftover is removed at startup and that a locked one survives.